When a PDF picture cannot be loaded, the error text is a fixed English sentence built in place. It cannot follow the user's chosen interface language. The messages for a non-metafile, or for an unreadable picture with the reader's reason, should come out in the selected language, as other picture and file errors are moving to.

Today loadPdfPicture throws Error with a QStringLiteral formatted in place. For a .wmf or .emf name whose bytes are not a metafile, it says the picture "%1" cannot be read because it is not a metafile. When a file under another name turns out to be an unreadable metafile, it says only that the picture "%1" cannot be read, with the QImageReader errorString appended. Both sentences are already English by the time they reach the user, so nothing downstream can translate them. The rest of the code base is moving to keyed errors such as ErrorKey::NotMetafile and ErrorKey::PictureUnreadableWhy, with the path and reason as arguments. I use those same keys so that one translation covers the message here and in the other picture loader.

The reader's errorString stays a plain string argument. It comes from Qt and probably stays untranslated. The path is passed unchanged, as before, without native separators. I still need to check that the English table text for these keys matches the old sentences word for word, so existing output does not shift. A test should throw on a non-metafile .wmf and check both the key and the path argument.